Generating auxiliary variable names is slow. A program asks for the name of the same source, such as a pseudo check's attribute, at every update and delete, and each request calls the host and walks every name already taken. Repeated requests within one program should be cheap. Names must stay the same as today: each program keeps its own names, and after the taken names are cleared, names come out as if requested for the first time.

At present, `gen_aux_name` builds the name on every call. It asks the host, reads `spec_i/1` to find the program, and then probes `aux_name_used_i(Candidate, Program, _)` with numbered suffixes until it finds the source's own entry or a free slot, which it asserts. The result for a given `aux(Att, Type)` never changes while the program stays the same, because names are only added with assertz and a new name does not displace an existing one. So I plan to memoise by source. I will hang the memo on `spec_i/1` through the fact store's derived-value slot, so that a change of program drops it automatically.

A memo keyed on the program is not enough, though. `aux_name_used_i/3` can also shrink, for example when a table is dropped, and a stale memo would then keep handing out names that are free again. So I will record the count of used facts, clear the memo whenever the count falls below the recorded value, and refresh the count after each assertz. Standard `Qn` names get memoised as well. A test should pin down three things: distinct names within one program, a fresh and independent numbering after `spec_i` changes, and first-time names after `aux_name_used_i/3` is abolished.